Two places compute how many bytes one item moves through the sliced arrays and named buffers: the daemon's device-memory sizing and the program's tile floor. Each has its own private copy, and the copies disagree. One treats a negative element size as 0; the other adds it as it is, so a negative size can shrink the total. Both sides should size a tile by one rule: only sliced arrays and buffers count, a negative size counts as 0, and the sum stops at the top instead of wrapping.

Today there are two file-local functions named slicedBytesPerItem. The daemon's copy walks arrayHasFootprint and globalHasFootprint, passes each element size through atLeastZero, and sums with saturatingAdd. The remote worker's copy, probably the one behind the tile floor, sums arrayElemSize and globalElemSize with saturatingAdd and no clamping. A negative size therefore lowers its total, and the two sides can reach different figures for the same layout.

I considered fixing the second copy in place. That still leaves two definitions that can drift again. Instead I will define the function once, next to bytesPerItem in the layout cost-model code, and have both callers use it. A negative size becomes 0 through std::max with 0 rather than by negating it, so INT64_MIN needs no special case. resultsAreAllSliced walks the same footprint flags and is another helper defined away from the layout code, so I will move it there too, and blockCannotTravel can use it to refuse a block that writes an array whole. The remote worker's resultsChecked call loses its layout argument, which still needs a check where resultsChecked is declared.

The layout test should pin the shared rule with a table of cases. The first array and the first buffer in each case have no footprint, and in one case are given large sizes, so a result that counts them fails visibly. The cases are: nothing sliced gives 0; a plain mix of arrays and buffers adds up; negative sizes count as 0, including INT64_MIN; INT64_MAX plus more saturates at INT64_MAX; and two halves that together pass the top also stop at INT64_MAX. The header needs <vector> for the case table.